LossHunter decides which survey-spectrum peaks to keep by reading each centroid's valid-peak value (kind 8). It then looks up a precursor's ion with MostIntenseInRange over a window of m/z ± width/2. Nothing checks that either behaves sensibly on real instrument data. Only synthetic cases are covered. We need coverage on a real centroided survey spectrum and on a real profile spectrum. It should show that strong ions are marked valid, noise is not, and a narrow window around the strongest ion returns that ion. Without it, a regression would silently change what LossHunter reports.

The processing-components tests already read real data for the extracted-ion-chromatogram peaks. They do not cover the centroid finder's kValidPeak flag on real spectra, and that flag is what LossHunter relies on to keep a survey peak. LossHunter is now being driven as a full run: a CAnProcessing driver that reads every dependent spectrum. So the behaviour of FindCentroids on centroided input and on profile input both matter. I want a test that takes the first MS1 scan of qexactive_dda_metabolomics.mzML (centroided) and of ms1_profile_spectra.mzML (profile). Before trusting the wrapper, it should assert that the file's own centroided flag matches the mode passed to SpectrumPoints.

The test should assert only what follows from how the finder treats noise, not exact counts. As I understand it, noise is the median centroid height for centroided data and the median of the positive points for profile data. That means the strongest centroid must be valid and the weakest must not. Every valid centroid should report a kSignalToNoise of at least 3.0. I believe that is the validity threshold, but it needs a check against the finder before I pin it. Beyond that, the count of valid peaks should be strictly between zero and the total, so the flag really discriminates. To keep those assertions meaningful, I require more than 10 centroids.

For the window lookup, LossHunter uses m/z ± width/2. I take the strongest ion's kMz and ask MostIntenseInRange for mz ± 0.01. It must return that same 1-based index. The strongest ion is the maximum, so no neighbour inside the window can outrank it. Ties on height are possible in principle. The loop keeps the first index on a tie, and MostIntenseInRange might pick a different one. On these files that probably does not arise, but it is the one fragile spot.

Edge cases: the scan loop advances until ms_level is 1 and assumes each file has a survey scan, which both do. I loop over the two cases with SCOPED_TRACE so a failure names the file. The finder is created once, with an empty settings string, and reused for both modes. I'm putting this in a separate namespace block at the end of the file so it stays clear of the existing fixture tests.